Update files are fetched only from the vendor, so a team with its own mirror of update objects cannot serve them from there. A mirror request must carry none of our token, cookie or headers. A slow mirror should give the file back to the vendor instead of dragging on.

Today the request header knows the kinds UpdateCheck, DifferenceUpload and UpdateFileDownload, among others. Apart from a deadline, a transfer only ends early when it stalls: the transport sets the low-speed limit to 1 byte a second for kStallSeconds. For a mirror that is too weak, because a share on a slow VPN keeps trickling data and never fails over. I am adding a separate request kind for mirror objects rather than reusing UpdateFileDownload. The transport can then treat it the same way for redirects, since a mirror may point elsewhere. Header building can return no lines for it, as it already does for OfflinePackageDownload. Failure mapping has to give it ResultDownloadFailed, and every switch over RequestKind needs a look.

For speed I am adding two fields, minimumRate and minimumRateTime. Only when both are positive do they replace the stall defaults. Zero in either keeps the old behaviour, so existing callers do not change. The batch works out the floor from the pacer's share for each connection, so a bandwidth limit does not itself make a transfer count as slow. Tests should check that a mirror request goes out with no Authorization or cookie, that it follows redirects, and that a floor of zero keeps the 1-byte stall limit.